Several kinds of call are resolved to the wrong country. A state or province after a North American call, such as W4XYZ/VA or VE3ABC/ON, is taken as another country's prefix instead of being ignored. A number suffix such as /33 or /75 is not ignored either. KG4 with one or three letters is reported as Guantanamo Bay, though only KG4 with two letters is Guantanamo; the others are mainland United States. A non-US call with a call-area digit can turn into a string that matches nothing, or the wrong thing, when it should fall back to the home call. Logging and award credit depend on getting these right.

Today the resolver strips trailing parts that say how a station operates rather than where: an empty part, QRP, QRPP, LH, BCN, and letters that are a single letter or no known prefix. Anything else stops the stripping and is treated as location. So W4XYZ/VA keeps "VA", which the prefix table knows as Canada, and F5ABC/33 keeps "33", which then competes as location text. Separately, when the second part is a single digit and the first part is not in the United States blocks, the code overwrites the last digit of the target with that digit and searches prefixes from at most six characters down to one. Nothing checks whether the text before that digit means anything, and nothing falls back when the rewritten call finds no prefix.

For the designators I add two cases. A part of two or more digits is ignored; one digit must not be, because /4 is a call-area change. A two-letter part is ignored when it is a US state, DC or Canadian province code, but only when the first part is a US or Canadian call. That keeps G3ABC/VA unchanged, because there VA is still a Canadian prefix and is meant as location. I keep the codes in one space-delimited string and search for the code padded with spaces on both sides. That way a two-letter search cannot match across a boundary between codes. The US-block test that was written inline becomes a small helper, and a North American check built on it adds VA to VG, VO, VY, CF to CK and XJ to XO.

For the call-area digit, I only swap the digit when the text before the last digit already begins with a known prefix. After swapping I search for the longest prefix of the new call and return it if one exists. If not, I reset the target to the first part. Then, and also when no swap happened, I return an exact whole-call match of the first part if the table has one. Otherwise control falls through to the ordinary prefix search on whatever the target now holds. I considered simply dropping the swap, but a swap like the one from the second part is right whenever the prefix survives it, so I keep it and guard it.

The longest-prefix loop is needed in more than one place now, so it becomes a helper that returns a pointer to the record, or null. The search stays capped at six characters.

For KG4 the table's prefix cannot tell Guantanamo from the mainland, so before the final search I map a target of length 4 or 6 that starts with KG4 and has only letters after it onto K4. That leaves KG4AB, at length 5, as Guantanamo. It probably relies on exact whole-call entries having been checked earlier, as the matching routine in the other file says they come first. That other file carries its own designator test and KG4 test, now taking the call as well, and it must stay in step with this one.

Tests should pin down these cases. W4XYZ/VA and VE3ABC/ON resolve to the United States and Canada. G3ABC/VA still goes to Canada. F5ABC/33 resolves as F5ABC, while a single-digit /4 still changes call area. KG4A and KG4ABC resolve to the United States and KG4AB to Guantanamo. A non-US call with a digit suffix whose rewritten form matches no prefix falls back to the home call's entity.